Under AddressSanitizer, a fiber-backed thread that ends leaves ASan shadow poison behind in the memory that held its stack. Its entry frame never returns, and neither does the switch a killed thread left by, so their redzones stay marked after the stack is unmapped. Whatever is mapped at those addresses next inherits the marks, and ASan then reports false stack overflows in code that has nothing to do with the old thread. Once a thread has ended, whether it finished by itself or was killed, the place where its stack lived should read as clean to ASan.

The stack allocator wraps ctx::protected_fixedsize_stack. Its deallocate hands the stack_context straight to the inner allocator, which unmaps it. With RB_ASAN_FIBERS we already tell ASan about fiber switches. But a fiber's outermost frames never unwind normally. The entry function never returns, and a killed fiber is stuck mid-switch. So the redzones ASan put around their locals stay poisoned, and unmapping does not reset shadow memory. The next mmap that lands on those pages brings the stale shadow with it.

The fix belongs at the point of release. In deallocate, under RB_ASAN_FIBERS, I unpoison the whole stack with ASAN_UNPOISON_MEMORY_REGION before calling inner_.deallocate. The stack grows down from sc.sp, so the region is sc.sp minus sc.size, for sc.size bytes. That needs asan_interface.h included next to the common interface header. I could try to unwind or unpoison frame by frame when a fiber exits, but a killed fiber never reaches any exit path, and the allocator sees every stack whichever way the thread ended. So releasing the stack is the one place that covers both cases. The move to PostToEventLoop in RunBlocking and WakeUp::Wake is separate cleanup in the same area.

The test should run once with a thread that returns and once with a thread killed while sleeping. Each run uses a fixed StackSize and records the address of a local in RunHandler. After State() reaches 4, it maps pages with MAP_FIXED_NOREPLACE. It starts at that local's page and moves upward, at most 64 pages, stopping at the first page it cannot take. Each page it gets must report no poison from __asan_region_is_poisoned. At least one page has to be mappable, or the test proves nothing. The test is only compiled under __SANITIZE_ADDRESS__.